When the save path names a FIFO with no reader, saving an image hangs for ever, because the existence check opens the path before anything else happens. A device or socket is also taken for a file to overwrite. Saving to anything other than a regular file, or a path with nothing there, should fail with the usual save-failed message and never block.

Today saveImage calls fileExists, which asks "is there a file?" by opening the path for reading with openFileForReading and closing it again. For a named pipe with no writer that open blocks, so the tool hangs before it even asks the overwrite question. A device is treated as an existing file and the user is offered to overwrite it. The open also returns nothing for a file the user cannot read, so that file would be overwritten without asking. I want to ask the question with stat instead of open. I am adding examinePath next to openFileForReading, returning Missing, RegularFile or Other, and dropping fileExists.

In saveImage, Other means printing kSaveFailed and returning. RegularFile gets the overwrite prompt. Missing saves directly. A dangling symlink counts as RegularFile, because saving through it creates its target. The restore tool has the same hang in its load check, so it moves to examinePath plus access(R_OK). Tests should cover a FIFO target on save and on load, which must fail promptly without hanging. That is probably why the test runner gains a field to close standard descriptors.